Scoring a large list of choices on the thread pool hands work over in fixed blocks of 16384 positions. Each hand-off costs the calling thread tens of microseconds just to wake the workers, and that adds up over a big list. The final block is also scored after reading has stopped, which leaves the caller waiting. Large lists should go through with less hand-off overhead, and the pool should finish soon after the reader does.

Today `pool_route` double-buffers blocks. The calling thread reads block b while the pool scores the one before it. The `read` lambda ends each block at the smallest of n, next + kBlock (16384) and the current `PyList_Size`, and it returns false once next reaches that end. Every block wakes the workers, which costs the reader some tens of microseconds, so small blocks waste time on large lists. Simply raising the constant would help that, but it would make the last block huge, and the pool scores that block alone after reading is done. So I size each block from what is left to read: a quarter of the remainder, clamped between 8192 and 65536. Blocks are large in the middle of the list and shrink as the end nears, so the tail the pool scores on its own stays small. I'll put this in a constexpr `block_size` helper with std::clamp, which probably needs `<algorithm>` included; that still needs a check.

There are edge cases. The limit must be min(n, PyList_Size) taken fresh each call, because the list can shrink. The end of a block is capped at that limit, since the 8192 floor can be larger than what is left. The old comment said items are released while still in cache; with bigger blocks that is less true, so I drop that claim. Tests should cover lists just above the pool threshold, lists whose length is not a multiple of any block size, and a list shrinking during reading. Each should get the same results as the serial path.